Two skinned edit controls each carry their own copy of the code that paints the frame band (the four edge strips of the cached skin image around the typing view). I want one shared routine, so both edits draw their frame the same way and fixes land once.

Today TvlEditWnd::PaintArea builds top, bottom, left and right strips from the cache's width, height and Area()->frameWidth(), skips empty ones with RectIsEmpty, and blits each with DrawOpaque. TsEdit::PaintFrameBand does the same from FrameWidth() and SkinData.CacheBitmap. The copies already differ: TsEdit returns early when the band is not positive or the cache is missing, while TvlEditWnd has no such check. I will move this into one free function beside PaintCacheWithChildren that takes the painter, the cache and the width. Both callers will pass a dereferenced cache, so TsEdit loses its null check at the call site.

The edge cases need care. The shared function should keep the guard against a width of zero or less, and I still need to confirm the cache is always built by the time each caller reaches it. Probably RefreshCorners builds it, since both callers run RefreshCorners right before. Once the loop leaves TvlEditWnd, its includes of RectClip.h and sImageView.h probably serve nothing, but I should check before dropping them. A test should pin down that both edits paint the same four strips, and that a zero or oversized width paints nothing outside the cache.